The expr-solve-3 unit ("かけ算と足し算の文字式" / "わり算と引き算の文字式") lists its four pages, but none of them is tied to what renders it. The two explanation pages have no drawing routine, and the two exercise pages have no problem sheet. The unit's descriptor should reach each page's content the way the other sixth-grade units are being wired, so these pages actually render.

Today the unit descriptor in units::expr_solve_3 gives each page a number, a PageKind, a count and a title. The explanation pages on 1 and 3 also carry title_blanks = 7. Nothing connects a page to the code that produces it. The per-page content probably lives in the unit's pages header, so the frame has metadata but nothing to draw. I'm handling ratio-value, frac-decimal, ratio-problems, circle-area and expr-solve-1 in the same way, so this unit should follow the same shape.

I'll include units/expr-solve-3/pages.h. Explanation pages get .draw = draw_page1 and draw_page3. Exercise pages get .sheet = &page2 and &page4. The sheet goes in by pointer because it is a data object, while drawing is a function. I keep title_blanks, the counts and exercise_pages as they are. I still need to check two things. The designated initializers have to appear in the declared field order, after title_blanks. The header also has to export exactly these four names in this namespace. A test should check that each explanation page has a draw function and each exercise page a sheet, with no page getting both.